Calling diff with a huge order on something like exp(2*x) runs for a very long time and eats memory. The tree stays the same size while the coefficient 2**n keeps growing. Such calls should fail quickly with "derivative too large to compute". Cyclic cases like sin(x), and cases that reach zero like x**3, must still accept any order.

Today repeated_derivative charges each derivative its expr_tree_size against kDerivativeWorkLimit, which is 1,000,000 nodes. The nth derivative of exp(2*x) is 2**n*exp(2*x), a tree of constant size, so the budget only runs out after more than a hundred thousand steps. Meanwhile the number grows by a bit per step, making each step and each exprs_same comparison slower. The cost lives in the GMP limbs, not the nodes. I plan to count the work as each node plus the mpz_size of the numerator and denominator of every Number, stopping the count past the limit so a huge tree is not walked in full. Because numbers now add their own weight, I also cut the limit to 100,000. Just lowering the node limit alone would not work, because a large order still passes while the number grows.

There is a second cost. Once seen stops growing at kRepeatWindow, every later step still compares the new derivative against the whole window. I will only search for repeats while step < kRepeatWindow, since only then does seen hold every earlier derivative and the period math stays right. The early return on zero stays as it is. Tests should show three things. diff(exp(2*x), x, large order) gives the size error promptly. sin(x) with a huge order still resolves through the cycle. x**3 with any order still gives 0. Callers and documentation that mention the old limit need a look.